The helpers that this test file uses to move bytes in and out of memory blocks, and to turn decoded CAM data into plain top-down RGB rows, are private to the file. New tests are coming that drive the source through the TWAIN host's acquire mode, where the user transfers pictures and each one is saved as a BMP. Those tests need the same conversions to check what the camera simulator produced. The helpers should be shared by every test that needs them, not copied into each one, so all tests compare pictures the same way.

Today the file defines three helpers in its anonymous namespace. BlockOf allocates a block of the byte count and copies the bytes in, skipping the copy when there are none. BytesOf locks a block, copies out BlockSize bytes and unlocks it. DecodedRgb runs DecodeCamPicture on the CAM bytes and reads the resulting bitmap. It assumes a 40-byte header and a fixed 320×240 size, flips the bottom-up rows so the top row comes first, and swaps each blue-first triple into red, green, blue. Because these helpers are file-local, no other test can reuse them.

The twainhost tool is gaining an acquire mode that saves each transferred picture as picture-NNN.bmp in a directory, and the notifications code is gaining NextNotification. A test of that flow will probably want to decode the simulator's CAM data and compare it with the saved bitmaps. I would rather move the helpers into a shared test header, which I am calling tests/sim_pictures.h, than let a second test file grow its own copy. Two copies of the row flip and channel swap could drift apart and make comparisons disagree quietly.

This file still calls BlockOf and BytesOf in ExpectedThumbnail, and probably calls DecodedRgb further down. The new header must provide all three under the same names and signatures, so that this file compiles unchanged apart from dropping its local definitions. The hard-coded 320×240 size and 40-byte header move along with DecodedRgb, so any other caller inherits that assumption. The existing thumbnail and decode expectations in this file are the check: they should still pass with the shared helpers.